The trace window is a snapshot of the moment it opens. Edits typed but not yet saved never reach it, later saves leave it stale, and changing the division filter in the main window has no effect on it. That makes it easy to chase gaps that are already fixed. When the trace is opened, pending edits should be offered for saving first. After that, the window should follow every save and the division filter, and it should keep the selected node. I would also like a coverage matrix of drivers against security attributes, and a gap for profile rows whose driver no longer exists.

Today `TraceWindow` builds its chain once, in its constructor, from the assessment and the division it is given, and it sets its title from the gap count at that moment. `openTraceWindow` throws away any earlier window and makes a new one from `divisionFilterText()`. It does not look at unsaved edits and does not listen to anything afterwards. Because the chain reads the store, work still sitting in the grids is invisible, and a save made while the window is open changes nothing in it.

The fix has three parts. Before building anything, `openTraceWindow` has to offer pending edits, and it stops if the user declines. After that, the window has to be told when the store may have changed. Saves go through `runCommand`, so one hook after a successful command covers most paths. Grid edits post rows without a command, so I also connect the `rowChanged` signal of each table the chain reads: requirements, drivers, driver profiles, attribute, the two link tables and controls. Those connections are queued, so a save that touches many rows leads to one look per row, each once the event finishes. I will also record a store stamp when the window is built, which probably lets it skip a rebuild when nothing really moved. The division filter gets its own signal that goes straight to a division setter on the window. That setter updates the "Division:" label and rebuilds.

Rebuilding a tree drops its items, so the current selection would be lost on every save. That is the annoying part. I want to remember the current node's path by its item texts, rebuild, then expand down that path again and reselect it. If the node no longer exists, it is fine to leave nothing selected. The test must check that the selected "Resilience" under "Responsive (priority 2)" comes back after a profile save.

The matrix view shares the left pane with the tree through a stacked widget and gets a third radio button next to the forward and reverse views. Its rows are drivers and its columns are the security attributes in use. Each cell shows the best priority linking that driver to that attribute, coloured with the profile panel colours: navy, blue and sky blue for priorities 1 to 3. An attribute with no control gets a "!" in its header and in its cells. Double-clicking a cell switches back to the forward tree and selects that attribute under its business attribute and driver, so the matrix is a way into the chain and not a dead end.

I am also adding one gap kind: profile rows that point at drivers that do not exist. The existing test that lists the gap categories then ends with "Profile rows of drivers that do not exist (0)".

The new tests should cover the following. Opening with an unsaved control asks "Save changes?", and the saved control already clears Resilience from the security-without-control gaps, with a title of "Trace - 3 gaps". Stepping Lonely's priority down to ignored and saving brings the title to "2 gaps" and keeps the selection. Switching the filter to South relabels the window and shows only the South requirements. The matrix test pins the header texts, each row with its cells, the navy colour for priority 1, and the jump from BD2.01/Traceability to the selected tree node. No error dialogs should appear anywhere.